Any signed-in user with "login" permission can send a request body of any size. The server reads it, parses it and echoes its values back on its single thread, and this stalls everyone else. Ordinary users should be limited to small bodies. Larger ones should be refused with 413 and not read, while accounts with full permissions stay unrestricted.

Right now, once the password gate returns a user, `handle` calls `req->readBody()` whenever that user has "login". It then serves the request, and body size plays no part. The web client only sends a few short values. A large body is therefore pointless for normal use, yet it costs the shared thread time to parse and answer. The transport already knows `incoming.frame.bodyLength` before the body is read, so I can capture it into the resolve callback. I then refuse with a plain 413 "Request Entity Too Large" before `readBody`, and log a "[too large]" line next to the existing "[refused]" one.

The limit goes in the header as a public constant, 16 KiB, so tests can build bodies just over and under it. A static `bodyTooLarge` check keeps the rule in one place. The comparison is strictly greater than, so a body of exactly the limit is still accepted. Users with "all" skip the check. Requests without credentials never reach `readBody` here. Tests should cover just over and just under the limit for a normal user, confirm an "all" user goes through, and confirm other clients keep being served.